The MIDI monitor can filter rows by message kind and by port, but not by MIDI channel. On a busy setup, the one channel I care about gets buried. I want to show or hide each of the 16 channels on its own. System messages have no channel and should still always appear.

Today MidiMonitorRows keeps two filters, kindShown per message kind and portShown for the two ports, and passes() lets a row through only when both allow it. A channel dimension is missing. I'm adding a channelShown array of 16 flags, all true at first, with setChannelShown and isChannelShown taking channels 1 to 16 to match what users see. Out-of-range channels report hidden and are ignored on set. setChannelShown returns an empty ShownChange when nothing changes, and otherwise calls refreshShown, the same way setPortShown does.

In passes(), I filter on the status byte rather than on any formatted channel text. Bytes below 0x80 and from 0xF0 up always pass, so only channel voice messages use the low nibble to look up the flag. showsEverything() also has to check all channel flags. MidiView and the monitor view still need a matching setter and a picker button. Tests should pin down that a hidden channel drops its notes, that clock and SysEx still show, and that bounds 0 and 17 are rejected.